When the least-squares fit's Jacobian is rank deficient, a parameter the data do not determine gets a half-width of zero. An example is NIST's Bennett5 in float, where b3 comes out 0.932 ± 0 against a certified 0.040. Such a parameter should get no finite interval at all, so callers can tell it was not resolved.

Right now the header comment says the returned half-widths are Student's t times the standard error. Nothing there covers the rank-deficient case. When the library judges the rank deficient, its inverse of J'J has a zero row, and the dropped parameter reads as exactly determined. I plan to compute the standard errors myself from the Jacobian with its columns scaled to unit length, so that units don't decide things. Any parameter that a direction with a scaled singular value below 1e-4 reaches then gets +infinity. Float precision of about 1e-5 per column can't tell such a direction from none. A plain rank check on the library's output wouldn't catch near-dependence, and its inverse can still make the variance look small.

The comment has to state this, including that a dropped column is never reported as zero. Callers need to handle infinity. The law fit should treat any non-finite half-width as unfitted. A test should compare half-widths against NIST's certified standard deviations, with Bennett5 in particular. That needs the reader to parse the sd column.